The test input driver and fixture helpers still write mouse buttons and modifier keys as bare numbers. Buttons default to 1, and the modifier comment says Ctrl 0x01, Shift 0x08, Alt 0x40. The production code is moving to named key and button constants, so the test helpers should use the same names. That way tests read clearly and stay in step with the library's definitions instead of repeating magic values.

The test InputDriver takes a modifiers word and exposes Press, Release and Click. The button parameter of each defaults to the literal 1. That value is ORed into and cleared from the fake window's buttons mask, and it is passed on to DispatchMouseButton. The constructor's comment gives the modifier bits as raw hex. Elsewhere in the codebase, button code such as LButton::ClickNow is switching from 1 to kLeftButton. Key handling is moving to KeyCode::Press and VirtualKey names, and several files are dropping their local constant tables. The test driver is one of the last spots with hard-coded values. I'll change each default to kLeftButton and have the comment point at KeyCode::kCtrlFlag, kShiftFlag and kAltFlag rather than numbers.

This rests on kLeftButton being equal to the old 1. I still need to check that, because the driver uses the button both as a bit in the mask and as the dispatch argument. If the value differs, the mask arithmetic or root-window dispatch would change meaning. The fixture wrappers that forward Press and Release need the same default, so a call without a button argument stays consistent all the way through. The existing click and drag tests should still pass unchanged. That shows the named defaults behave exactly like the literal.